When the drift tracker starts a phase set's first reference, it always puts that set on the curve as guessed. This happens even when the other phase set already has an established reference and the two sets plainly see the same response, as they do with a plain linear loop. As a result the sets can start offset from each other by the guess's error, which adds avoidable error to the measured delay. Where the sets' responses agree, the new set should start aligned with the established one. Where they differ, because of a second player, distortion or a changed path, it should keep starting as guessed.

Today restart_reference copies h_ into the reference's sum and r, sets count to 1, and observes at guess minus steps_before(c), so a new set's first reference is always placed on the curve as guessed. Each set keeps its own reference on purpose: a foreign signal of the same period, or distortion, gives each set its own response, and comparing across sets would read that as a delay. But when the two responses are really one, ignoring the established set throws away a precise offset. My plan is to borrow residual(): I point ref_ at another set's reference that has count above zero and known_rate. If the coherence reaches a new threshold of 0.99 and |r| is within s_.slip_threshold, I take r as the placement. Then I rotate h_ by polar(1, w·placed), with w = 2πk/L_, so the stored reference is aligned, and I observe at guess + placed.

I only try this once obs_.size() is at least 2 and no restart has happened since the last placement. For that I track restarts_ in a new seen_restarts_ member, so a path change still places the set as guessed. ref_ has to be restored to own before anything is written to it. I check only the first eligible other set and then break. The header comment needs updating. Tests should show that a linear loop places the second set by the first, and that distorted or two-source input, or a restart, falls back to the guess.